A test helper loops forever while it waits for the command host to register and install its crash handlers. If the host never gets there, the test suite hangs instead of failing. The wait should be bounded, report a failure, and still deliver the Ctrl-C so the test can end.

CloseConsoleOnceServing spins on registered_ and CrashHandlersInstalled(), sleeping 1 ms between checks, and only then calls ConsoleCtrlHandler(ConsoleControlC). If registration or handler installation never happens, the loop has no exit, and the whole run hangs with nothing to show why. Other tests in the project are moving their hand-rolled polling loops to a shared KorvelTest::Eventually helper from support/eventually.h, with a 60-second bound. I'll use the same helper here rather than add a local deadline loop, so every test waits in one consistent way.

I want EXPECT_TRUE rather than ASSERT_TRUE, and I want the Ctrl-C sent either way. An assert would return early, so the console would never be closed, and the host thread, still waiting for that signal, would probably keep the test stuck. With EXPECT the failure is recorded, the close still happens, and the test ends. A comment should say this so nobody "fixes" it back into an assert. The include for support/eventually.h is needed. The test's own behaviour doesn't change when the host registers normally.